Retrieving a large spool file list is much slower than it should be. While the list arrives, the status bar count and message are redrawn for every block the host sends, and the window's events are processed at every wait in the conversation. With thousands of blocks, this bookkeeping costs more than the list itself. The user should still see the count move during retrieval, but only a few times a second. The final count must still be correct, and the window must stay responsive. Small lists and other host conversations should behave as they do now.

Right now `RetrieveList` hands `RetrieveSplfList` a callback. For each block of entries, it adds the entries to `rows` and then calls both `SetStatusText(3, …)` and `ShowStatus("Retrieving list of spoolfiles...(n)")`. The poll's `Pump` calls `PumpEvents`, and that runs `QCoreApplication::processEvents` unconditionally on every read. Both costs scale with the number of blocks, not with elapsed time. On a long list that is what dominates.

I'll throttle both by time. For the count, I keep a `QElapsedTimer`. I always draw the first block (the timer is not yet valid), and after that only once at least `kProgressInterval` (200 ms) has passed. A small lambda draws the status and records the count it showed. After the call returns, I redraw once more if the shown count differs from `rows.FileCount()`, so the last partial interval is not lost. I only do that while still `Connected`, because a dropped session shouldn't repaint a stale progress message. For events, I give `TMain` a `PumpInterval` member (0 keeps the present every-wait behaviour) and a `pumpClock_`. `PumpEvents` returns early if fewer than that many milliseconds have passed. I set it to `kListPumpInterval` (20 ms) only for this retrieval and reset it through a small RAII guard, so an exception or early return can't leave other conversations throttled. Throttling inside the pump is better than having `RetrieveSplfList` or the poll count reads, because the pump is the place that runs the events.

A test should check three things: the final status shows the full count even when the last update fell inside an interval, `PumpInterval` is back to 0 after both success and failure, and a single-block list still shows its count. Separately, in the store's `SelectRecords`, reserving the record string up front avoids repeated growth when the test host formats many entries.